Layout picture file names such as "LampsOn3.png", "AlphaSeg12.png" and "Prism4" followed by "1.png" are spelled out separately in several places: the layout image name table, the layout package's file list and the demo art generators. If one spelling or count drifts, a generated picture and the name the layout looks it up by stop matching, and nothing catches it. Every piece of code that names a layout picture should agree on each name and count from a single definition, so that adding or renaming a picture family is a one-place edit.

Today `LayoutImageName` walks `kRuns`, a table of `ImageRun` entries that each carry a prefix string, a count, a `numbered` flag and a suffix. It builds a name as prefix, then the index when numbered, then the suffix, then ".png". The suffix exists only for the two prism runs, where the digit "0" or "1" follows the prism number. Counts are partly literal: `AlphaSeg` uses 16 and `Seg` uses 8. The package constructor and the art generators carry their own copies of the same strings and literal 8s and 16s. That duplication is the whole problem.

I'll introduce a picture-family enumeration with one naming function. It takes a family and an optional index and owns every prefix and suffix rule, including the prism side suffix and the "Reel<n>LampMask…" form. `ImageRun` then shrinks to a family and a count, and the lookup loop returns that function's result for the remaining index. I'm choosing an enumeration over simply sharing the string constants because the prism and reel-mask shapes don't fit a plain prefix plus number. Keeping the `numbered` flag and suffix fields would keep that irregular logic spread across callers. Single pictures such as `LampsOff` must come out with no number. So the function has to know which families are unnumbered, rather than printing index 0.

The literal 16 and 8 become named counts in the layout records header. `Seg` at 8 is the seven segments plus the point image "Seg7", so the constant must cover that. The existing `static_assert` against `kLayoutImageCount` still guards the total. The package constructor and the demo art code switch to the same function. A test should pin every index of `LayoutImageName` to the exact old strings, especially "Prism<n>0.png"/"Prism<n>1.png", unnumbered "LampsOff.png", and the empty string past the end.